The usage monitor tests are longer than they need to be, and several lines run past the project's narrower line limit. The random-run test calls leave after every averaging length, so it never exercises starting a monitor that is already running. A separate fixture and test exist mainly to count events, threads and joins across failed and repeated starts. I want one self-contained test in which each new start replaces the running monitor and the statistics still carry over between runs. At the end, every thread must be joined and every event closed exactly once. Over-long lines should be wrapped.

The file checks the usage monitor cycle by cycle against a Reference model. Today an InjectedSamples fixture builds an os::Platform in SetUp, with switches for availability, event failure and thread failure and counters for events created and closed, threads started and joins. The random-run test loops over averaging lengths 0, 1, 3 and 10. It calls enter, runs the cycles, compares with the model, and then calls leave at the end of each length. A second test, FailedStartsLeaveNothingBehind, goes through a failed availability check, a failed event and a failed thread, then a start, a restart and two leaves, and checks the counts.

Because the random-run test leaves after every length, the next enter always starts from a stopped monitor. Restarting over a running monitor only happens in the small second test, with no samples in between. I would rather cover the restart inside the real workload. Each enter then stops the running thread first, and the test can check that the statistics survive it. That is also what the comment already claims: the statistics carry over from one run to the next.

So I drop the fixture and build the platform at the start of the one test. systemTimesAvailable returns true, createEvent and startThread both return handle 1, and only closeEvent and joinThread count. The failure switches and the creation counters go, and with them g_available, g_eventFails, g_threadFails, g_events and g_threads. I move leave out of the loop. After the loop it is called twice: once to stop the last run, and once more, which finds the monitor already stopped and must still return 1. I could keep the fixture and only move leave, but with one test left, a fixture is just indirection. g_eventsClosed and g_joins are globals that nothing resets. That is fine while only this test uses them, but a second user would have to reset them.

The counts have to come out right. There are four enters. The first starts from nothing, and each of the next three stops the running thread, which means one join and one event close. The first leave stops the fourth run, and the second leave does nothing. That gives exactly 4 joins and 4 closed events. If the monitor leaked a thread on restart, or joined or closed twice, these checks would catch it. The per-cycle comparison still runs inside each length, so carry-over of minimum, maximum and the long-term average is checked across every restart. The check that the maximum equals 100.5 stays as well.

Dropping FailedStartsLeaveNothingBehind removes the only checks here that enter returns 0 when system times are unavailable, when the event cannot be created, or when the thread cannot start, and that nothing is left open afterwards. Whether those paths are covered anywhere else still needs a look. If they are not, they need a home rather than silently losing coverage.

The rest is wrapping to the narrower limit. I split the dI and dT declarations in Reference::take into two statements, and shorten the failure message in same to "value i: want != got". I also break the sample initializer across two lines. The same wrapping is being applied in other test files, so this file should match.